The decode-worker pool has four problems. The memory figure for the program and its workers counts shared library pages once per process, so peaks come out far too high. A picture wanted on screen can be handed to an idle worker started from a niced background thread and decode at low priority. Six warm idle workers is more than we want to keep. A decode can also fail as a crash when a worker's current heap plus its grant passes the fixed data ceiling. Fix all four so measurements are honest and foreground decodes stay fast and reliable.

Today `residentBytesWithWorkers` adds up VmRSS from /proc/PID/status for the main process and for every worker. Each worker maps the same image libraries, so those pages are counted once per process, and the total grows with the number of workers even when little real memory is in use. The test's `WholePeak` sampler is built on this figure, so its peaks are inflated too. Pss from /proc/PID/smaps_rollup splits each shared page among the processes that map it, so summing Pss counts shared pages once. To read it I'll give `statusBytes` an optional file argument that defaults to "status", which leaves the existing VmData and VmRSS callers unchanged. Reading smaps_rollup makes the kernel walk the process's mappings and costs more than reading status, so I'll slow the sampler from 2 ms to 5 ms and update both comments. If smaps_rollup can't be read, `statusBytes` returns -1 and the sum treats it as 0, the same way it treats an unreadable status file now.

Priority is the second problem. `taken` pops the back of `idle` no matter who started that worker. Each worker inherits its nice value from the thread that forked it, because on Linux priority is set per thread. So a worker forked by a niced prefetch thread stays niced, and a decode the viewer needs right now can end up on it. I'll record the spawning thread's nice value in `Worker`, read with getpriority on gettid, and have `taken` search `idle` from the back for a worker with the caller's nice value. If none matches, it starts a new worker. getpriority can legitimately return -1, so I'll clear errno first and check it afterwards, and fall back to 0 on error. Another option is to renice the worker to match each request. But raising priority again usually needs privilege, so matching on the recorded value is simpler and always works.

With matching in place, `idle` can hold workers that no caller asks for for a while. I'll lower `keptIdle` to 3 so fewer warm processes sit around. I still need to check the code that returns workers to `idle`, to confirm the cap still evicts sensibly when the list holds a mix of nice values.

The grant path has a real fault. When grants are enforced through RLIMIT_DATA, the soft limit is set to the current VmData plus the grant, and the hard limit stays at `largestGrant + workerGrantSlack * 4`. If a worker's heap has grown and the caller asks for a large grant, the soft value passes the hard one, prlimit refuses it, and the worker is ended and reported as crashed. I'll clamp the soft value to the hard bound. The worker may then get a little less than its grant, but no grant can pass that bound anyway. I'll also name the bound once as a constant and use it in both `started` and `decodeInWorker`, so the two places cannot drift apart.

Tests should check these points. The memory sum should not grow by a full library footprint for each idle worker. A decode started from an un-niced thread should never receive a worker started from a niced one. A worker whose VmData plus the grant would exceed the hard bound should still decode rather than be reported as crashed.